The rewriter's public interface still exports one-off left and right context lookups that only tests use. Each call rebuilds a search over the whole word. They should leave the production interface, while the context-search tests keep the same coverage and results.

Today findLeftContext and findRightContext are declared next to ModuleRewriter. Each builds a fresh ContextSearch over the current generation and asks it once. The comment says they are kept for single look-ups and tests, while a real pass shares one ContextSearch across all its modules. Because the cost is linear per call, they invite misuse. They also tie the rewriter's header to test needs. I'll move them into the testing_support header next to MakeSystem, as LeftContextOf and RightContextOf, with identical bodies. That keeps test behaviour unchanged. The alternative is having each test construct ContextSearch inline, which would repeat boilerplate across many call sites.

The support header then needs to include context_search.h and optional. Every caller has to switch over: the shared search-case helper and the stress tests, both the nested-bracket runs and the consider-mode cases. Other callers outside tests probably exist and need a check before I delete the declarations. The existing expectations are the pin: identical positions and misses, including the deep nesting cases.